The search code keeps its own private helper for stripping trailing whitespace from the medium and category fields. Other parts of the app probably need the same trimming, and separate copies can drift apart. The search fields should use one shared trimming routine from the platform layer, and search results must stay exactly as they are.

Right now ApplySearch copies the search choices into the workspace's CEntrySelection. SearchMedium and SearchCategory go through a file-local rightTrimmed in an anonymous namespace. That helper walks back from the end while QChar::isSpace is true, then returns s.left(n). SearchString is copied untouched. The helper is generic text handling and has nothing to do with search. Any other place that trims fixed-width medium or category values probably has its own copy or would need one. So I'm moving it into a shared platform/TextTrim.h as RightTrimmed and calling that here. Making the local one public inside this file would tie unrelated code to the search module, so I'm not doing that.

The shared version has to behave exactly like the old one. It trims only trailing characters where isSpace is true, which covers tabs, newlines and non-breaking spaces, and it keeps leading whitespace. An empty string or one that is all spaces comes back empty. Tests should pin those cases, plus a string with no trailing whitespace coming back unchanged. They should also check that SearchString is still not trimmed.